When a download resumes from a partial copy, the bytes already on disk are not part of the digest built while the rest arrives. The finished file probably has to be read again to check its MD5, and the partial copy is read once more beforehand. A resumed download should be read only once and still be verified.

Today ArrivalDigest only takes in bytes through Write. It hands them to the worker for the MD5, writes them on this thread, seals them, and then waits for workDone_. A resumed transfer starts partway through the file, so the digest has no start and the file probably ends up checked the slow way. I am adding Prime. It reads the file from its start through ReadFileBlocks and feeds each block to both digests. Reading leaves the handle at the end, ready for the remaining writes. To avoid copying the hand-off to the worker, I am pulling it out of Write into a private Take. Take optionally runs an `alongside` step on this thread, such as the write, and then seals. Prime passes no step. I am also adding Md5SoFar, which finalises a copy of the context. The cache check can then tell whether a file the manifest calls partial is already whole.

Prime refuses unless the digest has started and has taken no bytes yet. When a read fails, it abandons the digest. The caller needs a handle opened for reading and writing, and the download step has to reuse that same handle. A test should write a partial file, prime it, and check that bytes() and Md5SoFar match it. It should then write the rest and check that the final MD5 matches the whole file. It should also check that a write-only handle fails Prime and leaves Finish false.